open-model today accepts exactly one file and nothing else. Anything other than a single argument gets a bare usage line, and the window always opens at the built-in size with the default pipeline. I want it to behave like a proper command-line tool. It should take options for window resolution and rendering pipeline, open several files, offer help and version output, and let a file be dropped onto the window to show it. Bad options and every named file must still be rejected, with a one-line message, before any window opens. Scripts should not be left with a half-started viewer.

Right now runOpenModel only checks argc != 2. On failure it prints kUsage, which lists the supported formats, and returns 1. With a single path it runs modelFileFault, opens the window at kWindowWidth by kWindowHeight, builds a ModelScene, and flies. There is no room for options, no second file, and nothing that reacts to a file dropped on the window. All of that logic sits inline in the entry point, so adding features there would make it much longer.

I plan to parse the argument vector into a ModelOptions value, and parsing can also report a fault. The entry point then refuses on that fault and handles help and version before anything else. Next it checks every file with modelFileFault before any window opens. The window and scene work moves out into showModelsInWindow, with an off-screen renderModelPicture path for when an output file is requested. I prefer this to growing the argc checks, because each option then has one place where it is validated. The help text also stops competing with the one-line usage message. The empty-command-line message changes to point at --help, so the existing test's expected text changes with it.

Dropping a file needs support in the windowing layer. The GLFW 3 adapter has to collect drop events, and it has to copy the paths, because they only live for the duration of GLFW's callback. I'm adding mouse button and scroll collection alongside it. The scripted windowing in the tests needs a dropCallback so a test can fire a drop. The window title then follows the dropped file, and geometry is added for it.

The tests should pin down these behaviours. An empty command line gives the new message and exit code 1. A malformed --resolution value is refused with a message starting "open-model: --resolution takes". A valid file followed by a nonexistent "extra" still fails, because every file is checked. In the positive case, 800x600 reaches glfwOpenWindow and sets the camera aspect to 800/600. The simple pipeline is chosen, and I'll assert that its handle is 10, being the one declared first. A file dropped on the second swap is added as geometry after robot.glb, and the title becomes "gear.glb - open-model". How the dropped path gets its relative "./" prefix in the resource name is something I'll want to confirm against the path-locating code.